The recording surface cannot keep up with the other surfaces. Wider lines and filled shaded polygons can now be drawn on screen and on paper, but a recorded drawing drops the line width, so every line replays one pixel wide. Polygons are not recorded at all. As a result, a chart recorded and then replayed or compared as text does not match what was drawn. The recording, its text form and its replay should keep a line's width and keep each polygon with its fill colour.

The recording surface keeps one Operation per drawing call. It formats the Operations as text and can replay them onto another Surface. A line records only its four coordinates and its colour, and Replay calls target.Line with those. Whatever DrawWidth the caller had set is lost, so the target draws with whatever width it happens to hold. No polygon case exists, even though the Surface base now has a Polygon override point that the painter, canvas and palette surfaces implement.

For lines I will store DrawWidth in a new width field. Replay will set target.DrawWidth before it calls Line. In the text form the width goes after the colour, but only when it is not 1, so every existing one-pixel expected line stays unchanged. I prefer that to always appending the width, which would churn every recorded test. For polygons I add a Kind::kPolygon and a points vector on Operation. I reuse the existing fill field for FillColor instead of adding another colour, since it is already documented as "FillColor". The text form is "polygon", then each x and y, then the fill colour. Replay sets target.FillColor and calls Polygon. The kind enum, the Operation fields and the header's format comment all need updating to match.

I record a polygon with a count of 0 passed to Record, unlike the 4 for a line and 2 for print. I still count non-finite coordinates myself by walking the points, because the fixed values array doesn't hold them. One consequence to check is that Replay setting DrawWidth and FillColor leaves those values on the target afterwards. Tests should check three things. The line text gains a width only when it is not 1. The polygon text lists every point followed by the fill colour. Replay passes the width and the fill through to a target. A NaN polygon point should raise the non-finite count.